The source is not laid out by the project's formatting rules. Some lines run past the column limit, and short bodies and brace initialisers are not wrapped the way the formatter wants. Running the formatter changes files, so clean formatting checks fail and reviews fill with whitespace noise. The code needs to match the formatter's output with behaviour unchanged.

In this file two spots differ from what the formatter produces. In FindOnPath, the condition that checks a candidate with stat, S_ISREG and access(X_OK) is one long line that runs past the column limit. The formatter wants it broken before the access call. In RealOpen, the timespec named pause is built with a brace initialiser holding 0 and kWatchRoundNs. The formatter lays that out as a struct-style block across three lines. The other files in the change show the same style: short one-line function bodies get expanded, long argument lists get wrapped, and includes get sorted.

I will take the formatter's output as it comes. I will not hand-tune it or rewrite the initialiser to avoid the odd brace layout, because any manual variation would get reformatted on the next run anyway. Nothing about the logic changes: the same condition, the same return, and the same nanosleep interval. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.